Some test sources run past the project's line-length limit or don't match the style the formatter produces. One long EXPECT_EQ in the query statement delete test is an example. Bring the test code into line with the formatter so formatting checks pass and reviews stay readable. Test behaviour must not change.

In CtrlDeleteAsksAndOnlyOkDeletesFromTheLedger, the check that the 大米 row at 单价 3.3 survives or disappears sits on a single line. That line holds the SQL string, the .at(0) call and the deleted ? "0" : "1" expectation. It is far longer than its neighbours and probably longer than the configured column limit. The assertion itself is right: deleted is true exactly when rowsAfter is 29, and then the count must be "0".

I will break the call after the first argument and align the expected value under it, the way the formatter does. I won't pull the query into a named local. That would change the structure for no benefit, and it would stop matching what the formatter emits. Similar reflows go into the other test files, and an include path there moves to store/values/Errors.h. Since the token sequence stays the same here, the existing test run is the check. Nothing new needs pinning down.